The expected output size of a conversion is worked out in two places: once for preset outputs and once for per-file plans. The two copies have already drifted apart, since only the preset one guards against negative source dimensions before fitting. I want one shared calculation for both the "written at this exact size" case and the "fit within a box" case, so the two paths cannot disagree.

In PlanSize, the explicit-size branch builds the expected size by clamping each side to at least 1, because the converter turns a side of 0 into 1, and then applies UprightSize for the photo's orientation. The fit branch uprights the source size, clamps each dimension to 0 before casting to uint32, and calls FitWithin with the box. ExpectedSize in the file plan repeats both steps almost word for word, but it casts the upright dimensions straight to uint32 with no clamp. I plan to put two helpers next to ScaledSide in the thumbnail size code: WrittenSize for the explicit case and FittedSize for the box case. thumbnail_size.h is already included by the file plan, so that is a natural home, and both callers then shrink to a single call.

Because the clamped form is the one I am keeping, the file plan path now treats a negative source dimension as 0 rather than wrapping it to a huge unsigned value. That is the only change in behaviour. After this, preset_outputs no longer needs <cstdint> or fit_size.h, and file_plan no longer needs <algorithm>, <cstdint> or fit_size.h. The thumbnail size source takes those includes along with picture_header.h for UprightSize. Tests should check that a width or height of 0 comes out as 1, that a rotated orientation swaps the sides, and that fitting into a long-edge box and into a rectangular box gives the same result from both callers.